Converting several .scl files in one vostrel-convert run is unreliable today. Every output gets the same temperament ID, either the default or the one given with --id. Files are named after their short names, so two inputs can aim at the same file. When that happens, the only message is the window's generic "can't write over existing file" text, which does not say which file or which input. Batches should get distinct IDs and outputs named after their inputs, with a clear message on clashes. Paths should also print correctly on Windows.

Right now every input goes through commit_options with the same defaults. The ID is fields[0] or "999900", so a batch of scales ends up with one ID repeated across all its host files, and the organ software cannot tell them apart. scale_to_host names each file the way Generate File proposes it, from Temp_ShortName. Short names come from short_from(path) or from --short-name. A --short-name given for a batch makes every input propose the same file, so only the first is written. When a later write is refused, print_alert passes on the window's EXISTING_FILE_ALERT text unchanged. That text names neither the file nor the earlier input that produced it.

For a batch, meaning more than one input, I want IDs numbered by position: first_id plus input_number. With --id N they count upward from N. Without --id they count from 900001, capped at 999899. That keeps them below the single-file default 999900 and the collection's 999901 upward. number_ids checks the whole range before anything is written and refuses with a usage error if the last ID would go past the cap. With --id, the cap is INT_MAX, and the sum is done in long long so the check itself cannot overflow. I increment input_number after every input, including failures, so a file's ID always matches its place on the command line. The numbering only applies when .scl files are turned into host files, not under --report or --to-scl. The usage text has to describe all this.

Batch output files are named after the input stem plus TEMPERAMENT_SUFFIX rather than the short name. Input names are already distinct more often than short names are. The single-file case keeps the proposal, so the command line and the window still agree. I considered rewriting the alert text in the writer, but the window shares that code. Instead I install a converter-side dialog_alert. It recognizes the existing-file alert by comparing against the now-exported EXISTING_FILE_ALERT, using the static `writing` name set just before each write. It reports either "exists already and is never replaced" or, if this run wrote that file, "was written from INPUT in this run". done_writing records successful writes in a map. On Windows the map key is lowercased for ASCII and has backslashes turned into slashes, because there "a.xml" and "A.XML" are one file.

The directory join has its own problem. in_output_dir appends '/' unless the folder already ends in one. On Windows, a folder given as C:\T\ therefore becomes C:\T\/name, and C:\T becomes C:\T/name, so messages mix separators. I'll use the writer's new path_separator instead. It returns nothing after a trailing separator, where backslash also counts on Windows. Otherwise it returns a backslash on Windows when the folder contains one, and '/' in all other cases. propose_file_name switches to it too, so the proposal and take_name's length check still match.

While I'm here, the Windows UTF-8 argument code moves out of this file behind console_start. That also allows a double-click with no arguments, which console_alone probably detects, to print the usage instead of failing with a message about a missing input. The --tonic usage and its error mention that H means B. The note parsing itself still needs a look to make sure it accepts H.

Tests should cover the following. A batch without --id gets 900001, 900002 and so on, and one with --id N gets N, N+1. A batch too long for the range is refused before any file is written. Batch outputs follow input stems. Two inputs that map to the same output produce the "written from … in this run" line. The proposed name gets the right separator for C:\T and C:\T\ on Windows and on other systems.